The software graphics device draws each frame on one thread, even when the machine has several processors. That is too slow for the frame budget at larger sizes. Frames should be drawn across the processors the process may use, up to a limit the caller can set. Benchmarks and tests also need to see how a frame was split and timed.

SoftwareDevice keeps its shared state in m_Core under a mutex. LoseDevice marks the core lost, records a loss result (DDERR_NOEXCLUSIVEMODE unless the test result failed) and bumps the generation. RestoreDevice clears the loss. Nothing on the device lets anyone choose or inspect the threading. The draw queue in the core is becoming the place where a frame's draws are kept and then drawn in bands of rows on worker threads. So the device needs a way to cap the threads and report what the last frame did. That means the number of bands, the number of workers started so far, and the processor times that BandPool records. Each accessor should take the core mutex, as the rest of the device does, because the queue is shared core state.

Losing the device needs care. Draws the queue keeps for a surface that is now lost would otherwise still be drawn later, which is wasted work. So LoseDevice should discard the queue while it holds the lock. The header comment and the declarations also need updating. Tests should pin down a few things. A limit of 0 means one thread per processor. Banded output must match a single band pixel for pixel. LastBands should report 0 when no frame was kept for bands. After a loss, nothing from the kept draws should be drawn.